The VOI report gives each VOI's centre only in Talairach (TAL) coordinates. Users who work in MNI space have to convert every centre by hand, and they need to know which MNI-to-TAL transform the tool assumed. The report, in both text and JSON, should give each centre in MNI as well as TAL. The user should choose the transform, and the report should name the one it used. The columns of the text report must stay aligned in bytes, including after long or accented VOI names.

At present, reportText and reportJson take the file name, the loaded contents and the computed statistics. Each text row has the index, name, colour, voxel count, centre of mass in TAL and the extent ranges. The long-text test pins these rows: after "10.0 -20.0 5.5" come eight blanks of padding, and after "0.0 0.0 0.0" come eleven. So the TAL centre sits in a fixed-width column, and the extents follow it directly.

I plan to pass the transform into both report functions as an explicit MniToTal argument, using kSpm or kFsl. A default or global setting would hide which transform a given report used. The centre goes back to MNI through talToMni with that transform. In text, the MNI centre becomes a second column, also 20 bytes wide. The TAL column shrinks its padding so the two columns are separated by two spaces. The header gains a "centre MNI (spm)" label next to "centre of mass TAL", so the transform is named in the output. In JSON, each VOI gets a centre_mni array, and a top-level mni_to_tal field names the transform.

Every caller must change, and so must the tests. The info call in this test also gains a Log argument, which probably comes from a separate change to voiInfo's signature. In the long-text test, the expected MNI column is built with the same talToMni call and "%.1f" formatting, padded to 20 bytes. This avoids hard-coding transform constants in the test. The test must still show that the accented name keeps the columns aligned in bytes. In the statistics test, the JSON should use kFsl and the text kSpm, so that a report which ignores the argument fails.